The cone (CPT) side friction pass does not keep its results separate from other methods. It writes into arrays on the shared model that the other methods also use, and it changes shared state such as the current method index. Its warnings carry no depth, so a user cannot tell which segment raised them. The ICP clay side friction and end bearing rules also use bare numeric literals that are hard to check against the published rule. I want each CPT method to produce its own self-contained result, with warnings tied to segment depths and the numbers unchanged.

Today `cpt_side_friction_pass` takes the model, a flat `Warnings` list, a method id and two segment rules. It maps the id to an accumulation slot and sets `model.method_index`. It writes top and bottom unit friction into `model.segment_unit_friction` and the plug values into `model.method_unit_friction[v]`. Then it runs its own loop over penetrations to fill `unit_side_friction`, `limited_unit_side_friction` and `penetration_depth`. It integrates with the trapezoid rule into `side_friction_increment`, and it accumulates unfactored and LRFD-factored totals. Depending on `reduced_unit_values`, one of those totals goes into `settlement_side_friction[method_id]`. Every method therefore writes into the same scratch arrays, and what a later step reads depends on which method ran last.

I want the pass to fill a `MethodProfile` that the caller owns. The segment and plug friction go into the profile's own arrays. The penetration walk and the integration go through the shared helpers `read_profile_at_penetrations` and `integrate_profile_friction`, which the other side friction methods are moving to as well. I prefer this over tidying the local loops. The API, FHWA and Corps files are dropping the same kind of shared state: the API rule no longer writes the 9999 friction limit back into the segment, and FHWA reads plug state from a preliminary tip profile. Keeping a private copy of the penetration and integration loops here would leave three or four versions of the same arithmetic to drift apart.

The CPT rules need no tension factor and no friction limit, because each rule has its own tension form. So I pass a factor of 1.0 and a limit function that returns infinity. I still need to check that the shared integrator reproduces the old split between unfactored and factored totals for the settlement values. That split was driven by `reduced_unit_values` being 0 or 1. I also need to check that it uses the same `lrfd_friction_factor` lookup by `segment_at`.

Warnings change shape. The sand rule no longer takes warnings at all. The clay rule writes into a local list, and after each segment I move each text into `p.warnings` together with `cpt_segment_depth(model, j)`, then clear the list so that no message gets filed under the next segment's depth as well. The clay path still floors the bottom effective stress at `kTolerance10` before the rule runs, because the ICP clay rule divides by and multiplies with that stress. I move this into `floor_clay_bottom_stress`, which the API clay rule now shares. It still writes into the model, which is deliberate because the stress belongs to the soil rather than to a method.

I also add `cone_methods_apply`, true when `soil_table_option` is 1, so callers have one place to ask whether the cone methods run. I replace the ICP literals with named constants: 0.8 for the failure factor, 0.625 for the sensitivity slope, 0.42 and -0.2 for the exponents, and 0.65, 1.3, 0.4, 0.8 and 1.6 for end bearing against qc. Each keeps its old form, `sp()` float or plain double, so the values stay bit-identical. Callers of the pass must stop passing a method id and a warnings list and must supply a profile instead. Anything that read `model.method_index` or the shared arrays after a CPT pass probably needs a look.

A test should run a CPT case with sand and clay segments through each cone method and compare segment friction, plug friction and cumulative and settlement friction with the values produced before. It should also check that a clay warning carries the depth of the segment that raised it, and only that depth. Finally, it should check that running methods in a different order no longer changes any method's results.